The user-cloud client treats a redirect from the cloud service as success. When an upload gets a 3xx answer it reports the write as done, and a 3xx list answer with an empty array is read as "the cloud holds nothing", which can sweep away files the user saved locally. We follow no redirects, so any 3xx should count as a failure. The failed write should report failure and leave no local copy, the failed list should report failure, and copies saved earlier should stay on disk. The host program should show this end to end.

Today the reply check passes any code from 200 up to 399; the reply test even asserts that a 399 passes Check. Nothing follows the redirect, so a 302 is simply read as a good answer with whatever body came with it. For an upload, that means OnWriteUserFileComplete reports success and the file probably ends up in the local cloud cache as if it had been stored. For a list, a 302 carrying "[]" looks like a valid empty listing. The cache sweep then removes every local copy the listing does not name, which is all of them. That second effect is the one that costs users data.

The fix I want is to narrow the success range to 2xx, so 300 and above fail. I could try to follow the redirect instead, but the client has no notion of where a redirect should lead or whether that target can be trusted with the upload body. A redirect from this service is not a listing, and failing is the honest answer. While I'm here, the list parser should also refuse bodies that are not an array of proper entries. Examples are an empty body, a bare string, an empty object, null, an array tucked under a key, or an entry whose uniqueFilename is not text. None of those should count as "empty cloud" and trigger a sweep. Only a real 200 with an array should sweep.

The edge cases matter. A 304 with "[]" must fail like a 302. A failed list must leave the earlier copy alone. A failed write must not leave a copy behind either. I still need to check where the write path stores its local copy, since it should only do so once the upload is known to have succeeded. Names that differ only in case should each keep their own copy when the listing names them exactly. That is a cache-sweep matter I'll cover in the cache unit tests.

Beyond the reply-check and parser unit tests, I want a host-program test that drives the whole thing through a script. It uses a small httplib server bound with bind_to_any_port on 127.0.0.1, so the port never clashes, and the ini points OnlineUserCloudZor's Domain at it. PUT answers 200 only when the path holds "kept.txt" and 302 otherwise. GET always answers 302 with "[]". The script logs in, writes kept.txt and expects the write, then writes moved.txt, lists, and quits.

The test should assert that zorhost exits and that the only passed lines are login and cloud write. It should also see OnWriteUserFileComplete with bWasSuccessful=0 for moved.txt and OnEnumerateUserFilesComplete with bWasSuccessful=0. Finally, kept.txt should still be under Saved/Cloud for the demo user and moved.txt should not. I stop the fake server, join its thread and stop the backend before asserting, so a failing expectation never leaves the listener running.